The settings dialog's test file has its own private helper for a left click in the middle of a control. Other tests need the same click the player makes, and copying it into each file lets the copies drift apart. Tests should share one click helper.

Today this test file defines `ClickControl` in its anonymous namespace. It sends a left-button press and then a release at the centre of the control's rect, with the global position mapped through `mapToGlobal`, using `QApplication::sendEvent`. The window's work on desktop wishes, which adds a palette and a high-contrast look, will probably need tests that click parts too. A second copy of this helper would be the obvious but poor route. So I am moving it into a shared test support header, `tests/support/Clicks.h`, next to `Colours.h`. This file then includes that header and drops its local copy.

The shared version has to keep the same name and signature, and it needs to be visible outside an anonymous namespace, so the existing calls here still compile unchanged. It must also keep exactly the same behaviour: the release carries `Qt::NoButton` in its buttons. I still need to check whether any other test already declares a `ClickControl` that would clash with the shared one. The existing settings tests that use the helper should keep passing as they are.